The simulator's memory tests are heavier than they need to be. They check frame types and screen numbers that other tests already cover. They enter text through a shortcut that no real operator has, instead of the key presses the meter receives. Two whole tests also repeat ground that is covered elsewhere. This makes the suite slow to read and brittle whenever incidental frame details move. I want the memory tests, along with the matching settings, measurement and power tests, trimmed to the behaviour that matters, with text entered as real keys.

The memory tests currently write comments and cell numbers with m.type, for example "DESK 7" for the save comment and "000" and "009" for the refused cell numbers. The other files in this effort move to simtest::digitKeys, which turns a string into the key sequence the meter would actually get. I probably want every text entry here to go the same way, so the tests walk the editor the way the device does. The likely limit is that digitKeys only covers digits and the point. I can't reach "DESK 7" that way, so the save comment becomes "1207". The checks then expect "1207" padded to sixteen characters, both in the stored cell at bytes 48 to 64 and in the offer on the next save. Because digitKeys returns a string of keys, I can fold the presses into one call, such as "TK" + digitKeys("1207") + "K", and "Q" + digitKeys("009").

Many assertions pin frame details that say nothing about memory. In the load test these are the type of the first frame and the screen of the preview frame, and the type and screen of the first record-view frame. In the save test they are the screen number 10 and the cell's own screen of 0. In the clear test it is screen 12 after the second K. I keep what shows the behaviour. The preview still shows the third cell's bytes from offset 14, which must equal cell(2) from byte 11. The view still lands on ScrRecordView. R still steps to the next cell. The editor still holds "004". Zero and nine are still refused with ErrZeroValue and ErrOutOfRange. For the clear test, the double K in "TJJKK" still has to leave three cells, because NO is offered first.

Two tests go completely. EscCutsATransferShort drives the raw output queue directly, and PrefilledCellsArePlausible checks every prefilled cell's mode mix, dose time, relative figure and timestamp order. The transfer test also checks that ESC drops the rest of the block. That loses the only direct check of ESC during a transfer, so I should make sure the send-to-PC test, or something near it, still covers it before I drop it. The prefill plausibility is about the test fixture more than about memory behaviour. Without it, the <set> include no longer has a user and goes too.

Order changes a little: the load test comes first and the save test follows. That does not matter to gtest, because each test builds its own SimMeter and shares no state. The save test still checks the clock bytes {0x00, 0x30, 0x09, 0x14, 0x03, 0x24} at offset 20, the probe byte 20 at b[7], the measured float, and the memory word at bytes 14 and 15 counting one cell.

The same cleanup runs through the other suites. In the settings tests, the clock test and the illegal-date test merge into one. It reassigns m to a fresh SimMeter between the date refusal and the clock run, so that a kept "31.02.24" field does not leak into the clock part. The luminance test keeps the range as an int rather than a saved frame. In the measurement tests, the no-probe case folds into the manual-ranges test under a second meter named none. The power tests fold the two line rates, 4800 and 0, into a loop that tags each failure with its rate. The continuous-series test and the identification test are dropped, as are a few assertions such as the integral reset check.

After the trim, the tests should still pin down the real behaviour. Save stores the reading, probe, comment and time, and offers that comment again. Load previews while choosing, shows the record and refuses bad numbers. Clear asks first. Send-to-PC sends exactly the block. I should run the full suite to confirm that digitKeys produces the same editor text that m.type did in each place, especially "0.5" with its point.